The "UTF-16 in native byte order" encoding value is worked out separately in more than one place: BookText::Append computes it inline, and DecodeNamed keeps its own local copy. Upcoming reading-window code over in-memory text needs the same value. It should be defined once so every caller agrees on how a char16_t buffer is labelled.

Right now BookText::Append, when a plan is not built in, decodes the markup into a char16_t buffer. It reinterprets that buffer as bytes and sets encoding with a ternary on std::endian::native that picks Utf16Le or Utf16Be. DecodeNamed has the same ternary as a local constexpr kNativeUtf16. I'm about to add a function that builds a UnitBytes view over a DocumentText's char16_t text, and it needs the same value. A third copy would invite drift, so I'll define kNativeUtf16 once as an inline constexpr next to the TextEncoding enum, with a short comment. That header then includes <bit>.

With that in place, Append uses the shared constant. Its <bit> include goes, since std::endian was probably its only use there. DecodeNamed drops its local definition and its own <bit> include. Behaviour shouldn't change: on a little-endian host the value is still Utf16Le. UnitWidth(encoding) should still give the same width, so HtmlCapacity receives the same count. A test could check that kNativeUtf16 matches std::endian::native, and that appending a non-built-in item still decodes to the same text.